The converter can already colour a surface by another field, for example a density surface coloured by the electrostatic potential with `--field density --color-by esp`. The interactive explorer window has no way to show this. Its field list offers MOs, densities, the potential and the Fukui functions, but always as plain lobe colours. Users want to pick an "ESP-coloured density" field and see the density surface painted by the potential in the preview. Saving it should write the same coloured mesh the command line would, and picking an MO again should return to an ordinary uncoloured surface.

Today the field combo box is driven by a table of entries, each a name, a `FieldKind` and a `FukuiKind`. `entryOf` maps a `FieldSettings` back to a row by matching the Fukui kind and, when there is no Fukui kind, the field kind. Nothing in the form touches `settings.colouring`, so a coloured surface can never be chosen or shown. The explorer side is gaining a `colour` step that fills `ExploredSurface::colouring` whenever `settings.colouring.source` is set. The preview renderer now uses a triangle's own colour when it has one. What is missing is the form wiring the user's choice into those settings and passing the colours through to the preview scene.

I'll add a table row "ESP-coloured density" whose field kind is density and which carries an extra flag saying the surface is coloured by the potential. A plain density row already exists with the same kind, so matching on the field alone would be ambiguous. Because of that, `entryOf` has to look at the whole `ConversionSettings` and also compare whether a colouring source is present against the flag. I considered a separate combo box or checkbox for "colour by". That would be more general, but the converter's command-line case in use is this one pairing, and a single list entry keeps the UI as it is. The flag defaults to false, so the existing initialisers stay unchanged.

Every place that sets the field must keep the colouring consistent with it. In `FieldComboBoxChange` I reset `colouring.source` and set it to an ESP source only for the flagged entry. That way switching from the coloured density to the plain one clears it. `showMoField` must also reset the colouring when it falls back to the MO field; otherwise an MO would carry ESP colours. The other callers of `entryOf`, after a cancelled ion dialog and in `surfaceName`, switch to passing the whole settings. A cancel leaves both field and colouring untouched, so the old row comes back correctly.

On the preview side, `explore` passes `surface->colouring.get()` to `sampleScene` so the sampled triangles carry colours. One subtlety: the explorer's output kind follows whatever format the user has chosen for saving. If that is STL or an unframed POV-Ray scene, the format holds no colours, and the preview might then be drawn without them. The preview should always show what the surface is, so I'll force `outputKind` to glTF for the preview request and let Save decide what is written for the real format. The scale and fine-grid overrides stay as they are.

Edge cases: an entry with the flag set but a Fukui kind would match whatever its field kind, which is fine since none exists. If the colouring field fails to build, the explorer reports the failure through `shown.failure`. A mismatch in `entryOf` still falls back to row 0.

The explorer test should pick "ESP-coloured density" and check several things: `shown().colouring` is non-null, the preview scene's triangles carry colours, and the status line mentions "coloured by the electrostatic potential". Saving to .ply should produce a file byte-identical to the converter's output with `--field density --color-by esp`. Clicking an MO row afterwards should leave `colouring` null and the combo box back on "MO".